When a stream plays at exactly the mix rate, its frames still go through the sample-rate converter. The converter's filter alters the sound, cutting the top of the band around 21 kHz. At that rate, and again after a seek, the file's frames should play bit for bit as they are. When the rate later changes, the handover must not step or wobble.

Today renderSource always runs the stream through libsamplerate when the decimator's factor is 1, even when the target ratio is exactly 1.0. At a ratio of 1 and a whole-frame position the converter would only give the frames back, minus what its filter takes off near the top of the band. So I want the channel to copy frames straight through in that case. The condition is factor 1, a target of 1.0, a converter starting afresh (ratio 0) and a position on a whole frame. The catch is the way out. If the converter simply starts cold when the rate moves, its empty filter wobbles for its first frames.

So MixChannel gets a copying flag and a history buffer of kCopyHistory frames, the newest last. That is more than the widest filter spans at the fastest rate. When the rate moves, the converter is fed that history first (primeLeft), and discardLeft drops its output for those frames because they were already played. The converter then takes over in step with its filter full, gliding from a ratio of 1.0. resetConverter has to clear all this state. Stream_PlayEx must size the history for the source's channel count. A test should check that at 21 kHz the output matches the file exactly, both at the start and after Stream_SetTime. It should also check that after SetFrequency the largest step stays near the tone's own step.